When a JPEG stored in RGB is decoded with a colour record requested, the reader hands back only a gray image and leaves the colour record empty. Only YCbCr files get colour. That means RGB-encoded JPEGs lose their colour, even though the data is right there in the file. RGB JPEGs should produce a 24-bit colour record the same way YCbCr ones do. Their gray record should be the luminance the JPEG library itself computes, so gray output stays consistent with a grayscale decode. Grayscale files should still come back without colour.

At present `decodeJpegStream` sets `splitColour` only when `colourOut` is non-null and `jpeg_color_space` is `JCS_YCbCr`. Every other stream, RGB included, gets `out_color_space = JCS_GRAYSCALE`, so the library collapses RGB to gray and no colour record is made. The row loop then either splits YCbCr rows with `splitYccRow` or copies gray straight through.

I want RGB streams to split as well. So `splitColour` becomes true for `JCS_RGB` too, and the output colour space is the stream's own space rather than YCbCr. Asking the library to convert RGB to YCbCr and then reusing `splitYccRow` would round-trip the pixels through a lossy conversion. Decoding as RGB keeps the exact stored bytes for the colour record.

The gray for RGB has to match what a grayscale decode of the same file yields. So a new `splitRgbRow` computes it with `grayOfRgb`, which is documented as the library's own luminance, and memcpys the RGB row into the colour record. I note `grayOfRgb` lives behind the png reader header, so that include is needed where `splitRgbRow` is defined. In the loop I branch on `storedRgb` before the YCbCr case. I pass a null colour row when `colour` is absent, which `splitRgbRow` tolerates. I should still check that the branch's guard (`yccRow`) is set whenever `splitColour` is, since that flag's definition needs a look.

When `colourOut` is null, RGB files still decode straight to grayscale as before. The djpeg comparison test should now expect a colour record for every file except gray.jpg. It should also check that rgb.jpg's gray rows and colour bytes match djpeg's output.